EntryHeader and RunState change shape depending on KOZ_UNIX_META, but nothing stops translation units built with different settings of that macro from being linked together. Such a mixed build links cleanly and then reads fields at the wrong offsets, which is hard to diagnose. A mismatch should instead be caught at build time, with a link failure rather than silent misbehaviour.

Right now EntryHeader has fields under #if KOZ_UNIX_META, and RunState probably embeds or depends on the same layout. run_state is one extern object defined in a single source file. If one object file is compiled with KOZ_UNIX_META set and another without, both refer to the same mangled symbol koz::run_state and the same type names. The linker accepts it. Each side then uses its own idea of sizeof and member offsets, and the memset in reset_run_records may not even cover what the other side reads. I want the layout to be part of the symbol name, so a mismatch shows up as an unresolved reference.

An inline namespace whose name is picked by the macro does that without touching any call site. Code still writes koz::RunState and koz::run_state, but the mangled names carry with_unix_meta or without_unix_meta, so that covers the object and every function that takes these types by reference or pointer. A static_assert cannot catch this, because each unit only sees its own configuration. I wrap only the layout-dependent records and the extern declaration. The enums and ExtractOptions stay outside, since they don't vary. The definition of run_state has to move into the same inline namespace, or it defines a different symbol and the build breaks. The options and totals aliases keep working through lookup. A test should confirm that mixing the two settings fails to link and that a consistent build still links.